In the TDBGrid class declaration, the access specifiers (public, protected, private) start at column zero, while the house formatting style indents them by two spaces inside a class body. This makes the header inconsistent with the formatter and the rest of the code, so it should be brought into line.

The header declares TDBGrid, a QTableView subclass with Q_OBJECT. Its public, protected and private labels sit flush with the class keyword, while members are indented four spaces. The project's formatter setting is probably an access-specifier offset that puts these labels two spaces in from the class indentation. A file that has not been run through the formatter can end up with this mismatch, and every later formatter pass would flag it or mix it into unrelated edits.

The fix is whitespace only: indent the three labels by two spaces and leave the member declarations, the nested Link class and the friend declaration untouched. I won't reflow anything else here, so the change stays easy to review. Behaviour, layout and the moc output don't change, so a build is the only check needed, plus re-running the formatter to confirm the file is now stable. Other headers may need the same treatment; they are worth a look.